The number and arithmetic code guards every failure case by hand: zero divisors, logarithms and square roots of non-positive numbers, negative bases with fractional exponents, and zero to a negative power. The standard functions already signal these with an infinity or NaN, which the finiteness check catches anyway. Number reading also keeps a separate shortcut path beside the standard conversion. I want one rule and one reading path, with no change in results. Tests should pin the report's blank results for missing operands and impossible operations, and a few general-form edges.

Today `div`, `log`, `sqrt` and `pow` throw `ArithmeticFailure` from explicit checks before calling into the standard library. The report's `power` returns nothing from the same kind of checks. Yet `finite()` and `finiteOrNothing` already turn any infinity or NaN into the failure or into nothing. Dividing by zero gives an infinity (or NaN for 0/0). `std::log` of zero or a negative gives an infinity or NaN, and so does `std::sqrt` of a negative. `std::pow` gives NaN for a negative base with a fractional exponent and an infinity for zero to a negative power. I expect the signed-zero cases to behave as before: -0.0 as a divisor, `log(-0.0)` and `pow(-0.0, -1)` all end in infinities. So the early checks only duplicate the one rule, and I drop them and add a comment saying why.

`ParseNumber` runs `plainDecimal` ahead of `std::from_chars`. It is a faster route that must agree exactly with the full conversion. A second route is a second place for mismatches, so I keep only `from_chars`. `from_chars` reports a value beyond the doubles, such as "1e999", as out of range rather than returning an infinity, so the `isfinite` test goes too. I still need to confirm that `looksDecimal` rejects spellings like "inf" or "nan" before they reach `from_chars`. The `<cstdint>` include becomes unused.

The tests should pin behaviour that must not move. In the report, every missing operand, `quotient(2, 0)`, `power(-8, 1/3)`, `power(0, -1)` and `exponential(1000)` each give nothing, while `power(-2, 3)` still gives -8. For the general form, -0.0 prints "0", 0.00001 stays plain while 0.000001 becomes "1E-06", and 1e15 switches to "1E+15". These are the edges of the format rules.